The advert picture and the "Signup Today!" label on form3 open the affiliate address on any left-button release. That includes presses dragged off the control before release. Users expect the usual button behaviour: only a release over the control should open the link. The test should guard this.

The release helper in the test always delivers the MouseButtonRelease at local point (5, 5), inside the widget. So the tests only prove that a right click opens nothing and a left release opens the affiliate address. The click handling on these labels probably acts on any left release, whatever its position. A user who presses, changes their mind and drags away still gets a browser opened. I plan to make the handler ignore a release whose position falls outside the widget's rect. I am not going to track a matching press. The test sends bare releases with no press, and requiring a press would break the existing left-release checks.

In the test, I give the helper an optional position that defaults to {5, 5}, so existing calls keep their behaviour. I then add two left releases that must open nothing. One is at (-20, 5) on Label32, to the left of the control. The other is at (130, 5) on RxGIFAnimator1, which is probably past its right edge; I should confirm that width. The assertions that follow on opened addresses must still see only the two in-bounds releases. I also need to check that the handler code for both labels gets the bounds check.